The Tchat main-window header exposes a long row of public getters: session, chat view, chat line, board, table model, actions, sounds, phrase gate, options, keys, zoom, game log, accessibility, notice box, spy list, side windows and the host-join dialog. Only the tests use most of them. They widen the class's public surface and invite production code to reach into its internals. The header also pulls in the whole side-windows header. The parts should stay reachable for tests but not be offered as public API. The header should depend less on window internals.

Right now Tchat declares a public accessor for nearly every part it owns, from session() and board() through gameLog(), noticeBox(), spies() and sideWindows(). action(objectName) is public too. They read as part of the window's interface, but the tests in the windows, game-log and keyboard-play suites are their real callers. Because spies() reaches through side_ inline, the header has to include windows/sidewindows.h. That drags those types into every file that includes Tchat.

I will drop these getters from the public section and move action() into the private section. I'll make one struct, TchatParts, a friend of Tchat. The tests then reach the members through static helpers on it, such as TchatParts::mainchat(w), board(w), table(w), session(w), gameLog(w), sideWindows(w), mychat(w) and action(w, name). That struct lives in the test support tree. Making each test fixture a friend would scatter friend declarations, and keeping the getters public under a comment would not stop misuse, so one friend is simpler. With no inline bodies left that touch side_, I can replace the include with forward declarations of HostJoinChoice, SideWindows and Thostjoin in velmora::windows. I still need to check that the .cpp includes sidewindows.h itself, and that no other file got it through this header. The friend names a struct in a different namespace than velmora::client, so I must check that the declaration actually befriends the test-support type. It probably needs qualification or a forward declaration so it does not introduce a new client::TchatParts. Non-test callers of the removed getters, if any remain, need a look.

Every test site moves to the helpers with the same assertions unchanged. Building the suites and seeing them pass pins down that nothing else depended on the public getters.